The calibration curves for four-ink colour tables are fitted from the print model alone. The model only predicts how gray levels will print. When the real halftoned print strays from that prediction, the calibration rows can leave a colour cast on grays and can miss their target darkness. The curves should be checked against what the gray ramp actually prints, so that each row prints neutral at its intended darkness. The rows must also stay ordered. It should be possible to report the remaining cast at light, mid and dark rows.

Today NeutralCurveRows takes every four-ink table's neutral axis and the model and returns kCurveRows curves that are balanced purely from the model's prediction. Nothing prints the ramp to see whether the grays come out neutral. The table-correction code already prints flat patches and reads back Lab. Its patch printer is moving out into a shared printmodel header, so a caller can print a gray ramp through a candidate curve. I'll declare PrintedCurveRows for a single axis with its node positions. It takes a RampPrinter callback rather than calling the print path directly, so the fitter doesn't depend on the halftoner and a test can substitute a fake printer. The callback returns an empty vector when the print path refuses, and the fit has to handle that without crashing. The model stays in the loop. It predicts how a curve change moves each gray, and the measured ramp corrects that prediction each round. Each row keeps the curve that printed best.

The darkness target is RowDarkness of what row 10 (the identity) prints. I'll fit outward from row 10, bounding each row by the one inside it so the rows stay ordered. PrintedCurveFigures reports the largest |a*| or |b*| above L* 10 on rows 0, 10 and 20, plus the number of prints. The caller in the generator needs AxisOf to get positions along with the axis. Tests should pin ordering, cast reduction against a biased fake printer, and the empty-print path.